Parts of the logging, error-reporting and settings code and their tests are not laid out the way the project's configured formatter would write them. Switch cases with the body on the same line, hand-wrapped constructor parameters and call chains, over-long lines, and include groups out of order make formatter checks fail and bury real edits in diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ErrorReportLevel puts every return on one line with its case label. The kPanic/kFatal and kDebug/kTrace pairs fall through to a shared return. The HttpErrorReporter constructor wraps its four parameters by hand at a narrower width than the formatter uses. In AgentLogHook::Forward, the MarshallValidateAndPublishBytes call chain is also wrapped by hand. The formatter wants each case body on its own line. It packs the constructor parameters to its column limit and breaks the publisher_ chain before the arrow, with .IgnoreError() on a continuation line. I'll run the formatter over the whole set of files and not hand-edit one style into another, so that the result is whatever the tool produces. The same pass reflows the switch statements in the log and log-setting code, long lines in the logger and in the settings and forwarder tests, and the include order, for example moving base/shared_slot.h after the system headers.

The edge case that matters is the fallthrough. Splitting the labels must keep kPanic grouped with kFatal and kDebug with kTrace. The final return of "error" after the switch must not move. No tokens change anywhere, only whitespace and include order, and moving includes should be harmless as long as no header relies on being included first. No new test is needed. The existing ErrorReportLevelTest.MapsEveryLevel table already pins the level mapping, and the forwarder tests cover the publish path. A formatter check in CI is what keeps the layout from drifting back.